Our AU wrapper has two races with the render thread. First, a host can call Uninitialize while a render is still running, or render after Uninitialize. Teardown then resizes scratch buffers and delay lines under a live render. Second, the host's callback record can be replaced on the main thread while the audio thread reads tempo, time signature or transport from it. A reader can then see half of an old record and half of a new one and call a bad function pointer. We want a render outside initialization to be refused with the uninitialized error, Uninitialize to return only once no render is running, and the callbacks always to be read whole.

Today `mActive` is a plain bool that is set in the Initialize selector and cleared in Uninitialize, and Render never checks it against the audio thread. Uninitialize runs `OnActivate(false)` at once, even if a render is halfway through. `mHostCallbacks` is a plain HostCallbackInfo. SetHostCallbacks clears it and then memcpy's the whole entries into it. GetTempo, GetTimeSig and GetSamplePos read its fields directly from whatever thread calls them, which can include the render thread. Nothing orders the writer against those readers.

For admission I add an atomic flag and an in-flight counter. Render counts itself in first with an RAII guard and only then checks the flag. Uninitialize clears the flag and then spins with yield until the counter reaches zero. Both operations are sequentially consistent, so two cases are covered: a render that saw the flag true is visible to the waiter, and a render counted in after the wait sees false. Reusing `mActive` would not work, because it is not atomic and is set before OnActivate. A mutex is also wrong, because the audio thread must not block on the main thread. The cost is that Uninitialize busy-waits, which is acceptable because a render is short. The refusal returns kAudioUnitErr_Uninitialized, so the status table that classifies known errors needs that code added.

For the callbacks a lock on the audio side is also unwanted, so I use a seqlock. The record becomes an array of atomic void* words plus a generation counter. The writer bumps the counter to odd, fences, stores the words, then stores even with release. A reader loads the counter, loads the words, fences, and retries if the counter was odd or has moved. One accessor returns a whole copy, and the transport getters call through that copy only. This relies on HostCallbackInfo being laid out as a whole number of pointer-sized words, which the existing whole-entry copy already assumes; I should still check it. Tests should pin down three things: a render before Initialize or after Uninitialize returns the uninitialized error, Uninitialize does not return while a render is inside, and concurrent callback swaps never yield a mixed record.